The listen command changes a device's burst mode and burst command and leaves them changed afterwards. It should put back what the device had before. When the device description has no command that reads those settings, they need to be read through universal command 105 (read burst mode configuration). Today the universal reply layouts do not decode that reply.

Right now ReplyLayout knows a few universal replies, including the sensor one with serial, unit, limits and minimum span. Every other command falls to the default, which returns std::nullopt. RoleText maps each role to its readable name. So when the host falls back to command 105 to learn the current burst setup, it has no layout to decode the reply with. The simulated device also needs a layout to encode that reply from burst_mode_select and burst_command_number.

I'm adding a kReadBurstConfiguration case with two one-byte fields. The first is kBurstMode, enumerated. The second is kBurstCommand, unsigned. Both get texts in RoleText. Whether the real command 105 reply has more fields than these two still needs a look. Keeping to two keeps the layout shared by the host and the simulated device, so they agree by construction and I avoid decoding by hand. A test should send 108 and 109 to the simulated device, then request 105 and decode both values back. It should also check that a reply with a nonzero response code makes the read fail.